The fake speech service used by the tests only records wave file renders and never writes the files, so the tests can't check what ends up on disk. I want the fake to behave like a real voice. A wave file stream that completes should write an actual wave file, and binding to a path whose folder doesn't exist should fail. The text-to-speech tests currently pass hard-coded paths such as "/tmp/out.wav" and "/full/disk.wav". Once the fake writes files, those tests must still run anywhere and must not leave files behind in shared locations.

Today the text-to-speech tests call SpeakToWaveFile with literal paths: "/tmp/out.wav" for normal renders and "/full/disk.wav" for the case where the wave file isn't written to its end. They then compare the strings recorded by FakeVoice in waveBinds, setOutputCalls, waveCompletions, speakCalls and waveDiscards. That works only because the fake never touches the file system. The fake is about to change: bindWaveFile will return nullptr when the target folder doesn't exist, and a completed stream will write a real PCM wave file. Under those rules "/full/disk.wav" would fail at bind, because no "/full" folder exists, and the test would hit a bind failure instead of the incomplete-write path it means to exercise. "/tmp/out.wav" would either break on platforms without /tmp or litter a shared directory.

So each path has to point into a folder that exists and belongs to this test. A QTemporaryDir fits: it creates a unique directory and removes it with its contents when it goes away. The paths are also used inside Scenario lambdas in the data rows, so a test class member is awkward to reach from there. I'll put a function-local static QTemporaryDir behind a small helper, WaveFile(name), plus OutFile() and FullDiskFile() for the two names in use. The static is created on first use and lives for the whole run, so every call returns the same path. That matters because the assertions compare the path given to SpeakToWaveFile with what the fake recorded, sometimes several times within one test. If each call created a new directory, those comparisons would break. The sound-export test takes the other route and keeps a QTemporaryDir member, because its paths are only used inside one test method.

FullDiskFile keeps its meaning even though the folder now exists. The failure is still driven by waveFileIncomplete, which makes onComplete_ return false before any write is attempted. The failure case therefore still reaches FileNotWritable through completion, not through binding, which is the distinction those tests are about. The "disk.wav" name just keeps the intent readable.

Edge cases: successful renders to OutFile() will now really write out.wav, and later tests overwrite it, since the fake opens with Truncate. Tests that render to it repeatedly, such as the progress-cancellation rows and the recovery step after an incomplete write, just rewrite the same file. Discarded renders never complete, so nothing is written for them. The "speakers" output is the default stream and isn't marked as a wave file, so it writes nothing. I should also check that QTemporaryDir creation can fail; an invalid dir would give a bad path. For now a failure would surface as bind failures in the assertions, which is an acceptable signal.

Beyond the helpers and includes, the only edits in this file are replacing each literal with the helper call, including inside the std::vector<QString> initializers, where QString values now mix with the "speakers" literal. Those should still convert fine. Other tests that bind wave files to paths under nonexistent folders need the same treatment; the sound-export test's "/music/a.mp3" is one, and any remaining literal paths elsewhere still need a look.

The tests should keep asserting that the recorded bind, output and completion paths equal the path passed in, and that the incomplete-file case still reports FileNotWritable with outputs restored to "speakers". A later test could read the written file back and check its header and data size against the characters spoken.